When a second CCommunication is constructed, it replaces the shared settings blocks that the first one already set up. When either object is destroyed, it deletes those blocks while the other may still be using them. The shared settings should persist as long as any channel object exists.

At present the CCommunication constructor always allocates fresh ComSettings, LptSettings, LanSettings and UsbSettings objects into the g_p globals. The destructor always deletes them. The design assumes one channel, but nothing enforces it. A second instance leaks the first set of blocks and points the globals at new, default ones. Destroying any instance then frees blocks that a live instance still reads through the globals. I add a file-local count of live channels. The first constructor allocates the blocks, and the destructor frees them only when the count returns to zero. I prefer this to turning the globals into members because every user of g_pComSettings and the others would then need reworking.

The constructor still resets g_nInterface and g_bRawReceive each time. That probably needs a look. Copying a CCommunication would bypass the counter, so copy construction should be checked too. A test should create two channels, destroy one, and confirm the settings pointers are still valid and unchanged.